Today a temporary file can only be renamed over its target, and the rename replaces whatever already has that name. Some callers, such as making a backup copy, need the rename to fail and leave things untouched when a file, folder or link appears at the target name first.

Today renameOverTarget checks that the file has a name and was not yet renamed. It then closes the stream and calls ::rename. On failure it records errno in failure and returns false. POSIX rename silently replaces a file at the target. So a caller that wants the name only while it is free can at best check first and rename after, which leaves a window in which something else can take the name. The kernel's renameat2 with RENAME_NOREPLACE does the check and the rename as one step and fails with EEXIST.

I'll move the body into a private renameToTarget(flags) and keep both public calls as thin wrappers. With flags zero it still calls ::rename, so renameOverTarget does not change. Otherwise it calls renameat2 with AT_FDCWD on both paths. errno flows into failure as before, so error() reports EEXIST. The header needs the new declarations. renameat2 may also need a system header that this file does not include yet, so that needs a look. A test should put a regular file, a folder and a dangling symlink at the target before the rename. For each, the rename should fail with file_exists and the entry should stay as it was. Then, on a free name, the rename should succeed and leave only the target.